The idle benchmark compares three push buttons against a GTK 3 window with three buttons, but it says nothing about what an animated GIF playing beside the buttons costs. The GTK baseline cannot show an animation yet. It should take an optional GIF path and display it, so the comparison is fair.

Right now the GTK baseline program builds a window holding a box with three buttons. The middle one is insensitive because of `i != 1`. It connects `destroy` to `gtk_main_quit`, shows everything, and ignores its arguments. The benchmark driver is about to launch it a second time with a GIF path, so that its cost can be set against controls_demo playing the same animation. For that to mean anything, the GTK side has to actually animate.

The simplest way is to treat `argv[1]`, when it is present, as a file and pack a `gtk_image_new_from_file` widget into the same box after the buttons. It uses the same packing flags as the buttons. GtkImage plays animated GIFs through its pixbuf animation support, so I need no extra timer or frame code. With no argument, the window stays as it is now, and the existing idle measurement keeps working. The header comment needs to mention the optional GIF. A check worth running is that the two-argument run shows the animation, rather than a missing-image icon.